The batch tool can only use the closed-form models. Users want to run a batch through the 2-D field solver, with `--solver field`, and get that solver's result columns plus a note of which models computed each row. Existing runs must produce exactly the same columns as they do today.

In `resultFault` I walk `outputColumns(form.withPairs)`, which today returns a span of `OutputColumn` values. For each column I compute its cell with `cellOf`, check it against the previous column with `faultOf`, and keep `&column` as the previous one. The column table now has a `ColumnGroup` in place of the pair flag, and the list depends on both `withPairs` and `withField`. So `outputColumns` returns a span of pointers, probably gathered from the fixed table. This function has to pass `form.withField` and dereference each pointer.

The previous column becomes the pointer itself. The adjacency check in `faultOf` must see the same neighbours the header writes. That is why I use the same `outputColumns(form.withPairs, form.withField)` call as `resultHeader` and `appendResultRow` rather than filtering groups here. The solver text column is not a number column and is never bounds-checked. A test should show that a run without the field group keeps the old column order and fault results. It should also check that a fault is found in a field column when `withField` is set.